Importing a large series of readings uses too much memory. The readings are held in plain growing arrays, and the writer builds the whole .rez file in memory beside the series before it saves it. A very large import should fit in memory and save without holding the file twice. The import-writer tests still fill a series by assigning to its arrays, and they should keep passing once the series is stored differently.

The ImportedSeries is changing its storage. ImpDate, ImpTemp and ImpHumi become chunked containers, so they no longer take brace-list assignment or push_back the way std::vector does. The writer tests here still fill the series through those members directly. The series is probably getting an Add(date, temp, humi) that appends one reading to all three arrays at once. That also keeps the counts equal, which SaveREZ checks before it reports "The imported series is incomplete". So each test should build its series through Add rather than through the member arrays. The other option would be a test helper that converts from vectors, but Add is what the readers use now, and it keeps the tests on the public way of building a series.

The single-reading cases become one Add call. The 25-reading loop keeps its values, 44958.0 + i/1440.0, -10.25f + i and 45.5f, so the header offsets and the read-back checks do not change. Reads by index should still work, because ChunkedVector offers operator[] and size(). Whole-vector comparisons will not work, and the XLS tests need a Values helper for them. These tests should keep pinning down the byte-exact hand-written file, the read-back after the write now done in pieces, and an error on a failed write that still names the file.